Action, object, activity and class IDs are scattered as hand-written constants: kActionGoing, kActionLooking, kDefaultPlayer, kActPrintingBanner and local copies such as kClassDirection = 28 or kActDarkRoomDescription = 12. These can silently drift from the story's real numbering and are defined in several places at once. Every rule file should refer to these IDs through one shared, generated set of names. That keeps the numbers consistent and makes each reference read as the thing it names.

In this file, qv_ifn_ConvertToGoingWithPush starts the going action with kActionGoing. When the player ends up inside the pushed thing, it tries looking with kActionLooking. Both names probably come from the qv_rules support header. Other rule files keep their own private copies of such numbers, for example kLooking aliased to qv_rules::kActionLooking, the dark-room activity IDs, and class numbers. If the compiled story renumbers actions, each copy has to be found and fixed by hand. I want one header, qv_names.h, holding namespaces such as qv_action, qv_obj, qv_activity and qv_class, and every file includes it. Extending the header-side constants in qv_rules would reach the action files, which use qv_actions or qv_rule_form, only through qualified names such as qv_rules::kActionLooking.

Here I include qv_names.h and switch to qv_action::going and qv_action::looking. The logic doesn't change: move the thing, begin going, relocate the thing, then fail or succeed. I still need to check that the generated values equal the old constants. After that, the now-unused kAction* definitions in qv_rules can probably go. A test should push a thing between rooms and confirm that the thing moves with the actor, and that a player carried inside it still gets a room description.